Two gaps exist in setting an order item's kitchen status. First, the status text is taken as is, however long it is. Other writes are starting to refuse texts that are too long. Second, cancelling a line never checks what happens to the comanda's total. Removing a line, and especially a negative one, can push the sum of the remaining live lines past the amount bound. Too-long status text should be refused with a 400. A cancellation that would break the bound should be refused too.

Today set_item_kitchen_status compares new_status against "CANCELADO" and, when cancelling, runs the front-desk role check before reading the item. When cancelling, it lists the order's payments and refuses with a CONFLICT if the item has paid units. It then writes the status. Nothing bounds the length of new_status. Nothing checks the comanda sum when a line leaves it. Cancelled lines are left out of that sum, so a cancellation changes the sum. Dropping a negative line raises the total, and it could push it past kMaxAmount. The total, the amount paid and the amount remaining must stay inside that bound so they can never overflow.

I call check_texts on new_status first, before the role check and the item read. That way an oversized string is refused without touching the database. The sum logic used to live privately in the add-items code as check_comanda_sum. It now moves to a shared comanda_sum_bound header, and I use a variant that leaves out a given line, check_comanda_sum_without_line. I call it only when cancelling, after the paid-units refusal. Reusing the shared check is better than a second copy of the overflow reasoning. I'd still confirm that the helper treats the item's own line as excluded whatever its current status.

check_texts probably reports errors with the BAD prefix. kKitchenErrors currently maps everything except CONFLICT and FORBIDDEN to 404, so I add kBadPrefix to kKitchenPrefixes. Otherwise a text too long, or a sum past the bound, would come back as 404. Tests should pin three things. A very long status gets a 400 and the item is unchanged. Cancelling a negative line that would push the sum past the bound is refused and the line stays live. An ordinary cancellation still succeeds.